The local HTTP server can only listen on every address or on loopback alone. We need it to listen on one chosen IPv4 address as well, such as the Wi-Fi address, and a bad address should give a clear error. Handlers also cannot tell whether a request comes from this host or from the network, and that difference decides what a response may fetch. The server also sets no cap on connections, overall or per client, and has no idle time-out. A client that stops reading a long body can hold its connection open indefinitely. Each of these should be configurable.

Today `MhdServer::start` picks between two cases. With `Address::Any` it adds `MHD_USE_DUAL_STACK` when IPv6 is available. Otherwise it fills a `sockaddr_in` with `INADDR_LOOPBACK` and passes it through `MHD_OPTION_SOCK_ADDR`. Each case makes its own `MHD_start_daemon` call with a fixed variadic option list, and the only tuning in it is the listen backlog. So a third address choice would add a third call variant, and any optional limit would double the number of call variants. The request handed to `m_handler` carries the peer's address as text, but nothing says whether that peer is loopback.

I plan to switch on the address kind, with a third case, `Given`, that runs `inet_pton` on `given_address`. If that fails, `start` returns "not an IPv4 address: …" instead of starting anything. Every non-Any case then sets the family and port on the shared `bound` struct and pushes a `MHD_OPTION_SOCK_ADDR` item. The daemon should get its options from a vector of `MHD_OptionItem` passed through `MHD_OPTION_ARRAY`, so there is a single `MHD_start_daemon` call. Adding options one at a time beats a third copy of the call. The backlog is always added. The connection limit, the per-IP limit and the idle `MHD_OPTION_CONNECTION_TIMEOUT` are added only when their values are above zero, so zero keeps libmicrohttpd's default. `bound` is a local that lives until the daemon call returns, which is as long as MHD needs the pointer. The reuse behaviour stays as it is: no SO_REUSEPORT. The notify callbacks stay as ordinary variadic arguments in front of the array.

For the peer check I want to read `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and ask the network-interfaces helper's new `is_loopback` about the sockaddr. Doing this on the sockaddr rather than on the formatted text means IPv4-mapped IPv6 peers on the dual-stack listener are classified correctly too. A null info pointer counts as not loopback, so unknown peers get the stricter treatment. The result goes into `request.peer_is_loopback`, which the slice source can use to refuse parts on local hosts for network clients.

The idle time-out fits a client that has not yet asked for anything. Once a handler returns a response that has a body `source`, though, the connection is waiting for the client to take bytes. That wait deserves its own limit, so I mean to call `MHD_set_connection_option` with `MHD_CONNECTION_OPTION_TIMEOUT` set to `stalled_response_timeout` before queuing. If MHD refuses, I only log it, because the response is still worth sending. Both durations are converted with `count()`, and MHD takes seconds, so I need to check that the option types really are second-based. If they are not, these values are silently wrong.

All this needs new fields in `ServerOptions`: `Given` plus `given_address`, `connection_limit`, `per_address_limit`, `idle_timeout` and `stalled_response_timeout`. The server request also needs `peer_is_loopback`. The header and its default values still need a look. The caller in the web server will probably start a second listener on the Wi-Fi address next to the loopback one, and it has to fill these options in.

Tests should cover these cases:
- Binding to a given address works, and a malformed address is rejected with that error.
- `peer_is_loopback` is true for a client on 127.0.0.1.
- A connection beyond the per-address limit is refused.
- A connection that sends nothing closes after the idle time-out.
- A client that reads part of a streamed body and then stalls is dropped after the stalled-response time-out, not the idle one.